The word-sizing test for stacked and fisheye layouts repeats itself. It spells out the same call twice, once for each layout, with identical arguments. The other test files are being tightened in the same pass. This one should read just as compactly, with no change to what it checks. Each sizing case should still compare the computed sizes with its hand-computed expectations to within the same tolerance.

MatchHandComputation builds a LyricType from FakeTextMeasurer, the sfPro font and the case's textScale. It then picks between fisheyeWordSizes and stackWordSizes with a ternary that writes out the full call (c.words, 2000, 1000, type) on both branches. The only thing that differs is which function runs, so I want the ternary to choose the function and apply the shared argument list once. That only works if the two functions have the same signature and are not overloaded, because the conditional operator needs both operands to decay to one common function-pointer type. If either one is overloaded or templated, the expression won't compile, so I need to check their declarations.

The sizes, the size-equality assertion and the 1e-9 per-word check stay as they are, so the test still pins the same hand-computed values. The parameter list gets the same density treatment: the "no_words" and "one_word_has_weight_one" cases go onto one line. That is purely cosmetic and must not change any values or case names. The other cases and their explanatory comments, such as the clamping arithmetic for short_and_long_words_clamp, stay untouched.